The command-line tree tool (uses / used-by, with or without --find) prints its tree by pretending to be the add-in's window layer. It implements a fake set of tool windows, "types" the --find options into a fake find dialog and "presses" Find, and scrapes the tree text from a window that is "shown". It then rewrites CR LF line ends into LF. This is fragile. It couples the CLI to the host's window plumbing and keeps a CLI-only copy of the find dialog's behaviour. The tool should instead ask the add-in for the built tree directly and print it. Availability checks, messages and exit codes must stay the same.

Today runTreeCommand builds a CliWindows, a ToolWindows implementation with two nested window classes. Its TreeWindow forwards Initialize to a real frmQorvel, and its Show copies TreeText() into shownTreeText and closes the tree. Its FindDialog wraps a CQorvelFind, re-checks mfValidDataSource in Show because no editor stands behind it, and calls cmdFind_Click with the find text and a 1/0 whole-word flag. The tool connects an AccessConnect with these windows and calls RunQorvel with a control id picked from the four commands. Afterwards it checks `windows.shown` and prints the captured text with "\r\n" replaced by "\n".

The trouble is that the CLI is steering a UI abstraction to get at a data result. Every path is indirect. The ribbon dispatch picks the command, the window layer decides whether something was "shown", and the tree reaches us only as rendered CR LF text that we have to post-process. The find-dialog emulation also duplicates logic that belongs in the add-in.

I want the add-in to offer a non-UI entry point, BuildTree. It takes the ecbToolbar command, a factory for the frmQorvel, and the find text and whole-word flag. It runs the same availability test, find-dialog check and messages as the real command, and hands back the built window logic, or nothing when the command would show no tree. The CLI can then construct AccessConnect with a null ToolWindows and pick ecbQorvel, ecbQueryUsedBy, ecbQorvelFind or ecbQueryUsedByFind from the same findGiven/uses conditions. It passes a lambda that makes the frmQorvel with the terminal progress factory, and disconnects afterwards. Printing goes through WriteTreeText on tree->Tree() with an LF line end, so the CR LF replacement disappears.

On the add-in side, the per-command procedure names, "not available" messages and modes are currently literals spread across Qorvel, QueryUsedBy, QorvelFind and QueryUsedByFind. Pulling them into a shared table lets BuildTree report exactly as the ribbon path does, which I'd rather do than duplicate strings. frmQorvel needs to expose the built tree structure (Tree()) so the CLI doesn't depend on its text form. The CQorvelFind include moves out of the CLI into the add-in. The CLI no longer needs catalogue/ToolWindows.h.

Lifetime matters. The frmQorvel holds the AddinContext by reference, so the tree must be gone before the add-in is. I declare `addIn` before `tree` so the tree destructs first, and I note that in a comment. I call AddinInstance_OnDisconnection before printing. The printing reads the tree's own data, which I expect to stay valid, but that's worth confirming. The exit logic keeps its shape. No tree plus the interrupt flag gives "qorvel: cancelled" and exitInterrupted. No tree otherwise gives exitNothing. A cancelled build should therefore still come back as null from BuildTree. I need to check that BuildTree returns nothing on cancel and on BuildFailed, rather than a half-built tree.

Tests should pin down several things. Each of the four commands prints the same tree text as before, with LF line ends only. An unavailable object produces the same message and exitNothing. --find with and without whole-word selects the right match. An interrupted build yields exitInterrupted. On the add-in side, BuildTree with each command should behave like the ribbon command on availability and messages. The refactored Qorvel/QueryUsedBy/Find entry points should keep their procedure names and modes 1 through 4.